The benchmarks cover start-up load, the per-SMS number lookup, a large group's recipients, cache memory and the rule for national numbers. Stored "+" numbers now also pass through the phone-number library to reach their international form, and that cost is unmeasured. A benchmark is wanted for it, covering a readable number and an unreadable one.

The benchmark file measures the local engine at 100,000 contacts and already times InternationalNumber, which writes a national number in international form, across a few kinds of input. Numbers that begin with "+" are returned unchanged there. Now InternationalForm sends each one through the library's parser, and each one it reads through the E164 formatter. Every contact stored with a "+" number pays that cost, so it belongs beside the existing case. I add BM_InternationalForm in the same shape as BM_InternationalNumber: the argument picks the input, the loop calls the function under DoNotOptimize, and results are in microseconds.

Two inputs cover the two paths. "+44 (0)7700 900123" is read, and the library drops the bracketed trunk prefix. "+999 123 456" has no country code the library knows, so it comes back as written. That second path matters because the parse fails before any formatting, and its cost can differ. The file's header comment now says "the rules" in the plural. Correctness stays with the unit tests for InternationalForm; this only measures time.